Errors that nothing in the program catches currently end up as their text in a message box. They should go to the crash reporter instead, reported as its options say, and the program should still keep running. The reporter needs to see each error where it was raised.

Right now tratarExcecao takes a std::exception_ptr, and protegido passes it std::current_exception() from its catch-all. The header also declares TabelasApplication, a QApplication subclass whose notify override routes exceptions thrown by event handlers into tratarExcecao. Taking an exception_ptr lets the handler run anywhere, but the crash reporter probably wants to inspect the exception in flight, inside the catch block. So I am changing the contract: tratarExcecao takes no argument and must be called from within a catch block for the exception being handled. That way it can rethrow or query the current exception itself. A comment states this, because calling it outside a catch would leave nothing to handle.

Removing TabelasApplication drops the header's need for QApplication, and the argument-free signature drops its need for <exception>. That class's notify definition, and wherever main constructs it, still need a look. The reporter probably replaces that hook, but I need to confirm event-handler exceptions are still caught. Every other call site passing an exception_ptr has to change too. A test should check that protegido swallows a throwing step, that the reporter receives it, and that execution continues.